Opening an image or an exchange-format file (.non or .xml) through the normal Open path, such as from the command line, treats it as a puzzle file. It is either silently ignored, or it can later be saved over with the wrong format. Such files should be imported instead.

Right now OpenFile hands every name straight to document_.LoadFromFile. If the file is really an exchange file (IsExchangeFormat already tells those apart by the "non" or "xml" suffix) or a picture, the loader probably refuses it quietly and returns false, so the user gets no message. Worse, if it does load, the document keeps that file's name, and a later Save writes the puzzle format over the user's picture or exchange file. The clean fix is to route those files to ImportFile before any attempt to load them as a puzzle. Import already knows how to handle them and probably leaves the document untitled.

For images I check the suffix against QImageReader::supportedImageFormats, lowercased and converted to Latin-1 so it matches the byte arrays in that list. I also sniff the content with QImageReader::imageFormat, so a misnamed or suffixless picture is caught too. Sniffing reads the file, which is acceptable on open. The header comment needs to explain the redirect. A test should open a .png, a renamed image and a .xml through OpenFile and check that import runs, and that a genuine puzzle file still loads.